When a sign-in finishes, the user never sees the answer in the charge page's sign-in panel. The main window can already update the balance, but the message itself is lost. The panel should show the sign-in's answer for a few seconds and then clear it. Tests should also be able to read what the panel is currently showing.

Today the charge dialog only tracks its first-state count. It paints from its background, and it publishes that count to the probe writer. It has no place to hold a sign-in answer and no timer handling in its message map. The main window's sign-in result handler is about to pass the text and a duration of 5 seconds to the dialog. So the dialog needs to store the string, repaint, and start a timer that clears the string when it fires. I am giving the dialog its own timer and not having the main window clear the text later. That keeps the lifetime next to the display, the same way the friend-group dialog's status text uses a timer.

There are a few edge cases. The answer can arrive before the dialog has a window, so I store the text anyway and only call Invalidate and SetTimer when GetSafeHwnd is non-null. In that case the text stays with no timer to clear it. The timer handler kills its own timer, empties the string and repaints. Any other timer id goes to CDialog::OnTimer. A second answer restarts the same timer id. OnPaint probably still needs to draw m_signResult; that needs a look. Tests should check that the probe state and GetSignResult report the text, and that it is empty after the timer fires.